On high-density screens the plot's axis layer looks wrong next to everything else. The frame, axes, tick marks, dashed grid and the dashed alarm line are drawn as if one logical unit were one pixel, while the graph, waterfall band and text are moving to device-pixel rendering. Axis lines should come out crisp and in the right place at any device pixel ratio, keeping their dash patterns and positions in logical coordinates. At ratio 1 the output should stay unchanged. The axis code should also build against the reworked render context, where the painter is no longer a reference member.

Today `AxisPainter` keeps four references taken from the `RenderContext`: the context itself, the view, the painter (`ctx.painter`, used as a reference) and the graph canvas (`*ctx.canvas`). Every straight line it draws goes directly to `c_.hline` and `c_.vline`. That covers the frame around the plot, the band separator, the two axes, vertical and horizontal grid lines with a 1-on/2-off dash, x and y tick marks, and the alarm line, which is two rows thick with a 4-on/2-off dash. Labels go through `p_` with `labelPen_`.

The problem is that these calls pass logical coordinates straight to the canvas. Elsewhere the context is gaining a scale and a `dev()` conversion. The waterfall now stretches its image to `ctx.dev(right) - ctx.dev(left)` device pixels and sets `devicePixelRatio` to `ctx.scale`, and ROI label rectangles are converted with `ctx.dev`. The graph painter now works from `graphLeft`/`graphTop`/`graphRight`/`graphBottom`, which suggests the plot area has both a logical and a device form. If axis lines keep writing logical integers into a canvas that now holds device pixels, they end up in the wrong place and come out too thin. The painter is also becoming a pointer in `RenderContext`, so `p_(ctx.painter)` will no longer compile.

I could keep `c_` and scale every coordinate at each call site, but that repeats the rounding logic in every line call and invites off-by-one mismatches between a line's start and end. The better fit is to let the context own line drawing, with `ctx_.hline` and `ctx_.vline` taking the same arguments the canvas took: the endpoints, a row or column, a colour, and optional dash on/off counts. The context can then map logical to device in one place, probably also thickening lines and scaling dash lengths so patterns look the same at any ratio. That change lives in the render context, and I still need to check that it accepts exactly these parameters and defaults to a solid line. Once every line call goes through the context, `AxisPainter` no longer needs its `GraphCanvas&` member, so I drop it. The painter becomes `p_(*ctx.painter)`.

Edge cases worth keeping exact are the inclusive end coordinates. The frame spans `T - 1` to `B + band - 1`, the separator sits at `B - 1` only when `band > 0`, grid rows stop at `right - 1`, and the x tick runs from `tickTop` to `tickTop + h/2 - 3`, guarded by `h/2 - 3 >= 0`. The y tick runs from `L - h2 + 3` to `L - 1`. The alarm line draws at `y - 1` and `y` as two separate one-row lines, so the context must not merge or overlap them when it scales. The existing guards (`bottom > top`, `right > left`, `rowInRange`) stay as they are. I am not changing any logical coordinate in this file, only where the drawing is sent.

Other places have already made the same move. The waterfall cursor no longer calls `canvas.vline`/`canvas.hline`, since `drawWaterfall` now takes the context instead of a canvas. Every `ctx.painter` use in titles and ROI labels is already dereferenced. I should also grep for any remaining direct `GraphCanvas` line calls that take logical coordinates.

For tests, I would render a small plot at ratio 1 and compare it against the current output pixel for pixel: frame, axes, grid dashes and alarm rows should match exactly. At ratio 2 the test should check that the frame edges and axis lines sit on the device rows and columns matching the logical positions, that the grid keeps its 1:2 on/off rhythm, and that the alarm line covers the device rows for logical `y - 1` and `y` with no gap between them. Another case should use a zero-height band, to confirm that no separator line is drawn.